Across the project, some `if`, `else` and `for` statements still control a single statement without braces, while the rest of the code uses braces everywhere. One example is this config-dialog test file, in `ModalDriver::tick`, `entriesOf` and `statusBecomes`. The mix makes the style uneven and leaves room for the classic mistake of adding a second line under an unbraced condition. We want every control statement braced consistently, with no change in behaviour.

In this test file, four places still use bare single-statement bodies. In `ModalDriver::tick`, the early return for a missing, own-window, hidden or busy dialog and the `qobject_cast<MessageDialog*>` branch that records `message->message()` both lack braces. The loop in `entriesOf` that appends each `itemText(row)` is unbraced too, as is the success return in `statusBecomes`. The other files in the same sweep get the same treatment, including nested `if`/`for` chains and `if`/`else` pairs. The cause is only an older habit, not a bug. Still, in `tick` the `busy_` guard sits right before a block that sets `busy_ = true`, and that is exactly where a later edit under an unbraced `if` could go wrong.

I'll add braces only. I won't restructure conditions, merge the checks into early-continue forms, or reformat the surrounding code. Keeping the conditions and bodies unchanged makes the review trivial and keeps test behaviour identical. I need to keep the `if` with an initializer (`auto* message = ...`) intact, so the scope of `message` stays the same. I also need to keep the `return` in `tick` returning from the function. No new test is needed: the existing config-dialog tests passing unchanged is the check. A brace-enforcing lint or format rule could keep the style from drifting back later, but that still needs a look.